Ingestion records each step in its own commit. The ingestion row, its first event and the move to Stable are separate writes. The stored original and its archived state are separate, and so are the derivative and its created and quality-checked states. The three final states before indexing are separate too. A kill between any two of these leaves the database half-written: a row with no event, or an object stored but not recorded against its ingestion. Each step's records and the state it reaches should land together in one commit, so a restart finds either all of a step or none of it.

In PrepareStableFile today I insert the ingestion row on a plain lease, then call appendInitialEvent, then transition to Stable. Each of these commits on its own. ImportOriginal commits the image_objects row and its provenance inside the store, and only afterwards do I transition to OriginalArchived. GenerateJPEGDerivative works the same way: the store commits the derivative, then I resolve its storage key and make two more transitions. In FinishPrepared, MetadataProposed, Validated and Indexed are three more separate commits. Every gap between commits is a window where a kill leaves rows that disagree. A derivative can be recorded while the ingestion still says OriginalArchived. An ingestion row can exist with no Detected event. Each commit is also its own flush.

The cause is that the pipeline and the store each own their transactions and have no way to share one. I could wrap the pipeline calls in an outer transaction, but the store opens its own BeginImmediate inside RecordOriginal and RecordDerivation, so that would nest. The store also writes files before it records them, and those writes should not run under a held write lock. The better fit is to let the store accept an optional callback that runs on its transaction just before the commit. The pipeline then writes its transition through the same lease. RecordOriginal, RecordDerivation and RecordImportProvenance take that callback. In the duplicate-provenance path, RecordImportProvenance has to switch from a bare lease to a real transaction when a callback is present, or the transition would not be atomic with the provenance row.

On the pipeline side I need transition and event helpers that take a lease or transaction rather than a Context, and a way to apply several states in one commit for FinishPrepared. For the Detected step I open the transaction myself. The insert, the initial event and the Stable transition go in it, and nothing is left if any of them fails. Then the photo is still in the inbox and the next scan retries it. A kill after that commit leaves a Stable ingestion that the next start should end as interrupted. The no_detail constant moves above this block because the Stable transition now uses it there.

Resolving the derivative's storage key moves into the derivative callback. An unresolvable key then fails before the commit and rolls the derivative row back, and it still fails before the source is consumed. The resolved path goes out through a captured string. Both DerivativeCreated and QualityChecked are written in that callback, since the store has already verified the JPEG.

A rolled-back callback still leaves the stored file on disk with no row. The next run finds that name already in place. It must use the file only if the bytes prove it, and otherwise fail with "stored object verification failed" and not overwrite it. That already holds for originals. It has to hold just as much for a staged derivative and for a derivative linked from an unchanged JPEG original. In FinishPrepared, the single commit means the photo is indexed and flushed before its source is consumed.

Tests should pin down three things. A file left in place is verified, not replaced, for an original, a staged derivative and a linked derivative, each intact and each damaged, using distinct bytes per case, and no row is added when the file is damaged. A failing callback leaves no image_objects or image_derivatives row. A failure partway through the Detected step leaves no ingestion row and no event.